Facts about each logger kind are scattered as hard-coded kind checks all through the code. These include the bytes per reading, whether the kind records humidity, summary field positions, alarm limits and default descriptions. Adding or changing a logger kind means hunting down every comparison. I want each kind described in one place, and everything else should read from there without changing behaviour.

Today BytesPerReading answers 4 only when kind equals kKindTempHumi and 2 otherwise. SimLogger::ReadingBytes repeats the same test. The humidity checks in the chart model, the summary list, the recording's Evaluate and FormatStatTexts, and the sample generator all compare against kKindTempHumi. DecodeUsbSummary picks field offsets per kind with literal positions like 19, 25, 27 and 32. SetDefaultDescription switches over four kinds. The same knowledge lives in many copies. I will give each kind a row in a per-kind table reached through KindInfo, with fields such as bytesPerReading, humidity, alarmLimits, defaultDescriptionText and a summary layout. Each call site then reads the row. I prefer this to adding more helper predicates because the summary decoders also need offsets and flags, not only yes/no answers.

The header's comments for DecodeSerialSummary and SerialFrameReadings still name kinds 2, 3 and 4. I will reword them in terms of what a kind's row supports. The tests should pin bytes per reading at 4 for temperature-humidity and 2 for the other kinds. They should also check that humidity rows and columns appear only for humidity kinds. USB summaries must still decode to the same interval, limits and stamps per kind, with the sign-magnitude kinds still taking interval and limits even when the start stamp is bad.